The headless converter can write a drawing only as .dca, .dxf, .png or .bmp, so anyone who wants a printable sheet from a script has to open the GUI. Converting should also produce a PDF, printed at a chosen factor of actual size on a chosen paper (A1–A5, B4, B5) in portrait or landscape. Users should be able to ask for this as `--scale F`, `--paper NAME` and `--landscape`, and get clear errors when the values are wrong.

Right now ParseCommandLine knows --size, --visible-only and --program-folder besides the modes. The usage text lists .dca .dxf .png .bmp as outputs. WriteConverted rejects anything else. The CommandLine struct is getting Scale, Paper and Landscape fields, defaulting to 1, "A4" and false. So the parser has to fill them in, and the usage text has to advertise .pdf and the new switches.

For --scale I'll reuse ReadPrintFactor rather than parse with from_chars here. That way the command line accepts exactly the factors the print dialog does, 0.0099 to 100, and the limit lives in one place. When the value is missing I pass an empty FactorReading, so the same message covers both cases. For --paper I check the name through PaperNamed from print/Paper.h, so the list of sizes isn't duplicated. I store the string as the user typed it, because the test expects "a3" kept lowercase. This means the lookup is probably case-insensitive, which I still need to confirm. --landscape takes no value. Each value-taking switch must advance i past its argument, and a switch at the end of the arguments must fail rather than read past the end, which the hasValue check handles.

The tests should pin the happy path with --scale 0.5 --paper a3 --landscape, and the defaults when none is given. They should also cover refusal of 0.0098, a non-number, a missing scale, "Letter", and a missing paper name.